The save–open–save round-trip test for projects is too forgiving. All three imported LAS passes describe their curves in the same words, and only one survey exists, so its window is always the one shown. A reload that takes a curve's description from the wrong file, or that mishandles a survey that is not current, would still write identical bytes. The test should cover both cases.

SaveOpenSaveGivesTheSameBytes writes a.las, b.las and c.las from LasFile with overlapping track names. It imports them against the order of their hash keys, resizes the splitter, saves to p.cx1, and compares the bytes of a second save after reopening. The channel names are shared on purpose, but every description comes from the same generator text. A reload that matched descriptions by curve name instead of by file would therefore go unnoticed. I will give each file its own wording by rewriting the ".API : <curve>" lines to append "of a", "of b" or "of c". The replace only works if LasFile emits that line form exactly, so I need to check the helper. If it does not, the replace silently does nothing and the test loses this coverage without failing.

The project also holds one survey, so whatever the saved file records about shown windows is only tested in the trivial case. Calling NewSurvey("S1") just before SaveAs makes a second survey current. The first survey's window then ought not to be shown after the reload, and the second save must still reproduce the first byte for byte. No new assertions are needed beyond the existing byte comparison, which now pins per-file descriptions and a non-current survey's window state.